The events-mutex probe in this test fixture spawns its helper thread with the raw standard thread library, unlike the rest of the project, which goes through its own platform threading layer. Make the test use the project's threading facility. If no thread can be started, the test should fail cleanly rather than crash.

Today the `eventsLocked` lambda creates a `std::thread` that does a `WQ_TRYLOCK` on `root->m_eventsMutex`. It sets `taken` if the try succeeds and then unlocks. The lambda joins that thread and reports the mutex as locked when `taken` stays false. A separate thread is needed because, as the comment says, this thread's own try would succeed. The direct `std::thread` use bypasses the platform thread wrapper, so I'll switch to `platform_thread_start_joinable` and `platform_thread_join` from the platform thread header, and drop `<thread>`.

The difference that matters is failure. `std::thread` throws when it can't start a thread. The platform call presumably returns a null handle instead. So when `probe` is null, I'll record `ADD_FAILURE` with a message and return true so the caller still gets a boolean, and the test fails visibly without joining a null handle. I still need to check that the lambda-taking overload of `platform_thread_start_joinable` accepts captures by reference and that join frees the handle.